The shell has no taskbar quick-access lock icon. Today the only way to lock is the home screen's "Lock now" entry. Users want a lock icon on the taskbar that behaves exactly like "Lock now". That includes the case where a password module reports a failed lock and the shell has to apply its own unlock rule.

Today the "Lock now" behaviour lives only as a lambda inside AddDeviceEntries. It calls CallLock on the session, returns if RebootIfRequested fires, and otherwise, when the module's status is nonzero, falls back to shell->Unlock() and reboots if that returns kReboot. The taskbar icon needs exactly this sequence. A second copy written in the screen runner would drift from the first over time, so I'm moving the lambda into a free function, LockNowAction(ShellSession&), declared in the header beside AddDeviceEntries. It returns a std::function<void()>, so the header needs <functional>. AddDeviceEntries then uses it for kEntryLock, and the behaviour of that entry stays unchanged.

The returned closure holds a raw pointer to the session. The session therefore has to outlive every copy, including the one the quick-access icon stores. In the runner the icon is built inside the shell block, and its after-boot hook is cleared by a guard object before the icon goes away. Only when quickAccess.Start() succeeds does the runner set SetAfterBoot to make the icon follow its setting. A test should check that tapping the icon and choosing the entry both call CallLock, and that a failed lock status leads to the shell's unlock and reboot path.